On a first run against an empty store, the startup test checks the default grid headers in shared state and the column layout of the "mshflexOreMined" grid. It never checks that the grid itself shows the header row, so the default captions could go missing from the visible grid without the test failing. The test should confirm the grid has its expected rows and header captions.

The FirstRunOnAnEmptyStoreFillsEveryDefault test already asserts that shared().GridHeaders holds "R/Units" at index 2 and an empty string at index 3. For the ore-mined grid it only looks at colAlignment, colAlignmentFixed and colWidth. So the test proves the header strings exist in memory and the columns are sized, but not that those strings reached the grid's cells. The cell text is what the user actually sees.

I'll assert grid.rows() equals 2, probably one fixed header row plus one data row. I'll also check that textMatrix(0, 0), (0, 1) and (0, 2) read "Ore Name", "Units Mined" and "R/Units". Those first three header captions are what the test needs to pin down. The fourth header is empty in shared state, so I'm not asserting a caption for column 3. If the grid currently fails to copy the headers into row 0, I'll need to fix the startup code as well as the test.